Toggling the global bypass while the saturation ("face") stage is running switches the saturation in or out instantly at a chunk boundary, which clicks. Bypassing and un-bypassing should instead cross over smoothly between the saturated and unsaturated signal over a short fade. A stage that starts from clean should begin at its target with no fade.

Right now FaceStage::process computes `saturating` from `s.bypass` for the block and only calls saturate() when it is true. Otherwise the bands reach band 0's downsampler unsaturated, so the sound jumps between one chunk and the next. I want a LinearRamp from DspMath that moves toward 1 or 0 at the oversampled rate, with `saturationFadeSamples` set in prepare as oversamplingFactor times clickFreeRampSamples. While the ramp moves, I copy each chunk's upsampled bands into `dryLanes` before saturation and still run saturate(). Afterwards I blend band 0's summed wet signal per sample with the dry sum. I add the dry bands as (low + mid) + high so the dry sum matches the order of the unsaturated path.

The fade runs on the oversampled lanes rather than the host-rate output because the bands are summed there and downsampled only once. That keeps latency and oversampler state continuous. The dry lanes are sized to oversamplingFactor times maxBlock in prepare, so no allocation happens in the block. When `wasFaceActive` is false the ramp is reset, so there is no fade on start. Tests should check that a bypass toggle mid-stream produces no step discontinuity and that the output settles at exactly dry or exactly wet once the ramp finishes.